When a tunnel goes down on its own, hosts are told only that it is disconnecting and then disconnected. The reason stays in the service's log. So the app cannot tell a tunnel whose extension found that traffic stopped crossing it from one closed for a reason nobody here knows. It shows the same failure for both. Status events for an ending tunnel should carry the error domain and code the extension ended with, so hosts can report "connection lost" and "tunnel closed" apart.

Today `setStatus` broadcasts a `StatusEvent` holding only the configuration, the status and the connected date. When the extension fails its start, `handleStartDone` puts the error's message into the text it hands to `endSession`. When the extension cancels its tunnel, `handleCancel` logs the message and calls `beginStop` with `providerFailed`. In both paths only the error's message reaches the log, and its domain and code go nowhere, so a host never learns them. The provider is also being changed to throw its watchdog verdict with a distinct traffic-stopped code, and the app will need that code.

I'll record the ending on the session itself and keep only the domain and code. The message is free text meant for logs; the code is what a host can match on. I'll reset it in `launch`, before the connecting status goes out, so a relaunch never reports the previous session's ending. It gets attached only to disconnecting and disconnected events, so connecting or connected events never carry a stale value. The event probably has a bounded field for the domain. If the domain is longer than `sessionEndDomainLength`, I'll drop the ending entirely, because a cut-off domain could match the wrong thing. In `handleCancel` I'll set the ending only while the session `isActive`; otherwise a late cancel could overwrite how a session that is already winding down ended. A cancel without an error clears it, which means "unknown".

The event type needs the new field and its encoding, and the session needs a member to hold it. The app side then maps the code to its lost or closed reasons. Tests should check these cases:
- a start failure with the traffic-stopped code yields a disconnected event carrying that domain and code;
- a relaunch clears the ending;
- connecting events never carry one;
- an overlong domain is dropped;
- a cancel with no error leaves the ending empty.